Core code has no way to ask the user where to save a file. The screen interface only offers messages, questions, progress and the change log. A receipt-digest export needs a save dialog. It must work in the windowed program, and tests must be able to script the user's choice or a cancel.

The screen interface is the only route from core code to the screen. Today it covers message boxes, yes/no questions, progress, the status text, the wait cursor, the change log and the homologation badges. A new export has to ask for a save path, so I'm adding a pure virtual to the interface that takes a plain options struct. The struct carries the title, filter, default extension, suggested name, initial folder and overwrite prompt. The call returns an optional path, with nullopt meaning the user cancelled. This keeps Qt out of core code. The Qt implementation converts the "caption|pattern" filter into name filters and returns the path as file-system bytes.

The UiRecorder test double must also override the new call, or it won't compile. I'm modelling it on the yes/no questions. Queued answers go in a deque that the call pops in order. Once the queue is empty the dialog counts as cancelled, which is the safe default for tests that never expect a dialog. The recorder logs a SaveDialog event with the title as its text and keeps the last options, so a test can check the filter, default extension and suggested name. Tests should cover a queued path, a queued nullopt, and an empty queue.